The summary sheet tests can only build a sheet by writing rows into the `stampa` table of a throwaway schema database and reading them back with SQL. Every test therefore has to spell its data as a comma-separated column list plus a positional value list that must line up by hand, and must clear the table between cases. The tests are hard to read, easy to misalign, and tie the report to the storage layer. The sheet should be built straight from in-memory design rows, with each field set by name, and no database involved.

Today the fixture owns a `SchemaDatabase` and offers `riga(columns, values)`. That helper builds a string of question marks to match the values and runs an INSERT into `stampa`. `sheet(cifre)` then calls `reports::summarySheet` on the recordset returned by `SELECT * FROM stampa ORDER BY ID`. The loop tests call `DELETE FROM stampa` before each case. The long design test passes about twenty-seven column names in a single string, followed by a positional brace list of mixed strings, ints and doubles. It is easy to let the two drift out of step, and nothing but a failing assertion would catch it.

The root cause is that `summarySheet` takes a `db::Recordset`, so a test cannot reach it without a database. The companion changes move the report onto a typed row, `reports::RigaRiepilogo`, from `platform/reports/summary_row.h`. In the figures code, `limiti` now reads `riga.classeEsposizione` and trims it with `basic::trim`, and the per-age figures come from arrays of `reports::Intero`. `sheets::cifreRiepilogo` accepts a vector of these rows. `summarySheet` is probably being given the same signature, a vector of rows, the date and the figures. This test file has to follow.

I will make `sheet` a static member that takes `righe` and `cifre` and forwards them to `summarySheet` together with the fixed date "05/03/2025". The decimal-comma `SetUp` and `TearDown` stay. A free function `riga(nome)` returns a row with only `NOMEMIX` set, and each test assigns the fields it needs by name. I prefer this to one aggregate initialiser. Positional braces over a struct with dozens of fields would bring back the alignment problem I am trying to get rid of. Named assignment also makes it plain which fields a test cares about. The include of `support/schema_database.h` and the `using` declaration go away.

The edge cases need care. Fields the SQL left NULL must now be unset members, and I am assuming the row type represents that as an empty value. Several figures were passed as strings in SQL, such as `rapportoAC` "0,49", `kDelta` "3,5" and `rckFinale` "40". I keep them as strings, because the row evidently stores them as text and the comma parsing is part of what the test checks. The whitespace-padded values, " Aerante ", "PL 0.36 " and " " for `prestagionatura`, stay padded so that trimming is still exercised. The old design row also set `valRidfluidificante` to 12.0. I leave it out and should check whether the row type still has such a field. Row order used to come from `ORDER BY ID` and now follows vector order, which is the same for these tests.

Elsewhere, the figures fixture drops `storage::TabellaStampa` and calls `cifreRiepilogo` directly. The batch sheet tests move to `reports::FoglioDosaggi` in the same way. Whatever production code fills the sheet from `stampa` must now map the recordset into rows, which probably still needs a look.

The tests should pin down the same behaviour as before. The design row still shows its units and the "Mix Design: PONTE" heading. Temperature-band strengths stay of one kind per specimen type, and "Cylinder" still reads as fck. The not-reached messages still appear, and the steam curing and stripping block shows "3 ore". An empty row vector yields no pages, and two rows, one with an empty name, yield two pages.